The main window's record, preview and save buttons, the About and Options menu commands, and the list's re-record, delete-one and delete-all requests do nothing yet. They should work. When code numbers repeat, re-recording or deleting must act on the record of the row the user picked, not just the first record with that number.

The dialog header declares only the search path, layout and playback. It has m_ReplaceCode to remember which number a re-recording should replace, but nothing that says which record that is. The window procedure has no case that leads to recording, preview, saving, re-recording, deletion, About or Options. I plan to declare handlers for each of these and put their bodies in a separate workflow source file. WindowProc then routes the command ids 1001–1003, 32773 and 32774, plus the UM_RERECORD, UM_DELETE_RECORD and UM_DELETE_ALL messages, to them. Other code will need the running-recording flag, so I declare g_bRecording extern here.

Keying on the number alone breaks when numbers repeat, because lookups by number pick the first record. I add m_ReplaceIndex next to m_ReplaceCode. At stop time I use it only if that record still carries the code, and otherwise fall back to the number. For deletion, the row is passed in lParam, and the library needs a DeleteSoundFile overload that takes a record it still holds. A test should cover repeated numbers: re-recording or deleting row two must touch row two's file. It should also check that the index falls back when it has gone stale, and that a failed start after an earlier recording disables preview and save.